A link can open the step-by-step views for sorting and for binary search, but it cannot open the binary search tree (`passo=abr` is rejected as an unknown view). No link can start an exercise either. A teacher who wants to hand out one exercise has to tell students a code to type into the box.

Links should open the tree view, and a link carrying `esercizio=<code>` should start that exercise, exactly as if the code had been typed. On the tree, `tipo=` names the exercise kind. An unknown kind should get an error that lists the valid kinds. While an exercise is on screen, the sort and search views' own links should carry its code, so that sharing one restarts it.

Today `readLinkRequest` recognises only the sort and search views. Any other `passo` fails with a message that lists just those two. `openFromLink` opens the sort or search window, then applies `dati`, `algoritmo` and the key to it. Nothing reads an exercise code. The tree window has no route at all, so its exercise kinds live only as literal items in `cboEsercizio_`.

The parser needs to accept the tree view and extend its error message to name `passo=abr` for the tree. I'm moving the existing "another view" test to an unknown view, `grafo`, and checking the longer message there. After the view is decided, the parser reads `esercizio` for every view. For the tree it also reads `tipo`. The match is trimmed and case-insensitive, against one shared list, `frmPassoABR::exerciseKinds()`, which also fills the combo so the two cannot drift apart. An unmatched kind clears the request and reports the bad kind along with every valid one. `frmPassoABR::chooseExercise` then selects the kind in the combo and runs its click handler. It does nothing for an index that is out of range or already current.

I could validate the code in the parser and put up a message box for a bad one. I won't. The exercise panel already checks codes typed into `txtCodice` and explains the problem in `lblAvviso`. So `openFromLink` keeps one `StepView` pointer to whichever view it opened and passes the code through `enterCode`, the way a student would. A link with a code that is too short then opens the view normally and shows "Codice non valido: servono cinque cifre, da 10000 a 99999" beside the box. That is the same wording the student sees when typing it.

There are a few edge cases to watch:
- A code padded with spaces (`+20000+` decodes that way) should still start exercise 20000. Trimming probably already happens in the code box, but I need to confirm it.
- When a link carries both `dati` and a code, the exercise supplies its own data. The link the view writes back then drops the values.
- A tree link with a kind but no code selects the kind without starting anything. Both labels stay empty.
- A tree link with a code and no kind falls back to the first kind, Ricerca.

The views' own links need work too. When the exercise panel is shown, during the exercise or after it, `frmPassoSort::pageLink` should write the view, algorithm and code. `frmPassoRicBin::pageLink` should write the view and code. That way a shared link restarts the same exercise instead of copying the current data. Sort keeps its early return when there are no steps. `enterCode` has to be public on the exercise panel, and `openFromLink` needs the tree includes.

The tests should cover the following:
- The parser returns no error for each valid exercise link.
- After opening, whichever of the three windows exists holds a loaded view.
- `lblEsercizio` reads "Esercizio n. <code> · <name>", using names such as "Inserimento nell'ABR" or "Visita simmetrica".
- `lblAvviso` carries the code warning only when the code is bad.
- The panel is running exactly when an exercise was started.
- For sort and search, the written link round-trips to the canonical query. The tree's link isn't compared here.
- A separate error row covers `tipo=Potatura`.